A style-named picture reference doesn't cache anything today. Every time it is drawn, it asks its loader again for the display scale. Copies of the same reference don't share the pictures already made. A scale with no picture of its own simply draws nothing. Two references are also equal whenever their names match, even if the picture properties behind them differ, so a style change can go unnoticed.

Each picture should be made once per scale and shared by every copy of the reference. A missing scale should fall back to the scale-1.0 picture. Equality should take the properties into account as well as the name. Existing callers that build a reference from a name and a loader must keep working.

Today `LazyPicture` holds a name and a `tLoader`. `getPicture(scale)` calls the loader on every use, or returns null when there is none. `operator==` compares names only, and `isEmpty` means the name is empty. Copying the reference copies the `std::function`, so nothing made by one copy helps another. A loader that yields null for, say, scale 2.0 leaves the caller with nothing to draw, even when a scale-1.0 picture exists. The reference carries no knowledge of the picture properties the resource manager used, so it has nothing to compare beyond the name.

I want the state behind a shared pointer, so every copy of the reference sees one cache. I'll put it behind a small abstract source with three operations: `getName`, `get(scale)` and `equals`. The resource manager can then supply a source that knows the picture properties and compares them in `equals`, while the reference stays a cheap value type that the style sheets just carry. I could instead add a cache map to the existing class, but that would be duplicated on copy and would still leave equality blind to properties. So the loader constructor stays, but it now wraps the loader in a default source (`DETAIL::LoaderPictureSource`). That source caches per scale in a mutable `std::map<float, …>` and compares by name, which keeps the old meaning for loader-made references. The constructor has to be defined after that class, because `make_shared` needs the complete type. `getName` returns a reference, so the empty case needs a static empty string.

Edge cases. The cache stores null results too, so a failing scale is not reloaded on every draw. The fallback recurses into `get(1.0f)` only when the scale is not 1.0, so a missing 1.0 picture ends in null rather than a loop. A null loader also caches null. Equality first checks pointer identity. When only one side has a source, the two are equal only if both are empty, so a default reference equals one whose source has an empty name. Otherwise `a.source_->equals(*b.source_)` decides, which means the left operand's rule applies. That may be asymmetric when a loader source is compared with a property-aware one, so the resource manager's `equals` should be written with that in mind. Float keys are exact matches. That is fine, since scales come from the display, not from arithmetic.

I'll keep `getPicture(scale)` as a forwarding alias so existing drawing code compiles unchanged. I'll add `get` with a default of 1.0 and `getSource`. The resource manager's picture creation still needs a look, so that it builds its own property-aware source and hands it over through the explicit source constructor. Places that relied on name-only equality to skip restyling probably need checking too.

A test should count loader calls. Asking for the same scale twice, and through a copy, must load once. A loader returning null for 2.0 must give back the scale-1.0 picture. A loader returning null for everything must give null without looping. Two loader references with the same name compare equal, different names do not, and the default reference is empty and equal to another empty one.